On Linux the privileged helper is still installed as if the machine were a Mac. Its program, property list and socket go under the macOS folders (/Library/PrivilegedHelperTools, /Library/LaunchDaemons, /var/run), and it is only started as a detached process. Nothing brings it back after a reboot or a crash, and systemd does not know it exists. In the Linux layout the helper should live in the Linux folders and run as a proper systemd service that is enabled and started on install. Uninstalling should disable that service and remove it. Machines without systemd should keep working as they do now.

Right now helperToolPath, helperLaunchDaemonPlistPath and helperSocketPath build fixed macOS paths through Paths::shared().resolve, and blessJob creates its tool and daemon folders the same way. launchInstalled then calls startDetached on the program with "--launchd-plist" and the plist, sending output to a log under /var/log when that folder exists. That is how it works on macOS. On a Linux system the paths are wrong, and the helper is a plain orphaned process. It does not start at boot, and if it crashes nobody restarts it.

The paths should come from the folder helpers in platform/service_paths.h: helperProgramFolder, serviceUnitFolder and runtimeFolder. Then each layout places the files where they belong. On Linux the settings plist goes next to the program, because serviceUnitFolder is where systemd units live and a plist has no business there. I'm adding helperServiceUnitPath. On Linux it returns serviceUnitFolder()/<label>.service. On macOS it returns the plist path, since the plist is the service definition there. The plist also gets a "Layout" key and, on Linux, a "ServiceFile" key, so the helper knows its own layout and unit.

For starting the helper, the existing code points toward reusing startDetached everywhere, but that leaves Linux without supervision. So on Linux I write a small unit file. Its ExecStart runs the program with "--launchd-plist" and the plist. It uses Restart=on-failure, so a stop or uninstall that ends with exit 0 is not undone, and WantedBy=multi-user.target. Under systemd I then run the paths table's systemctl tool with "daemon-reload" followed by "enable --now <label>.service", and wait for the socket to answer as before. Whether systemd is running is decided by helperRunsUnderSystemd: the Linux layout plus the existence of <root>/run/systemd/system. With no systemd, for example in a container or a test root, we keep the detached start. The unit file is still written in that case, which is harmless.

Running systemctl needs a helper. I spawn it with posix_spawn, with stdin, stdout and stderr pointed at /dev/null so its chatter stays out of our output. I retry waitpid on EINTR. The return value is an empty string on exit status 0, otherwise a message naming the command. If the spawn itself fails, the message includes the errno text from FileStatus::fromErrno. If the process ends by a signal, the message carries no status number. Paths can contain spaces or quotes, so unitWord quotes ExecStart words and escapes double quotes and backslashes. If writing the unit fails, blessJob reports kSMErrorInternalFailure after logging the reason.

Uninstall has to change with this. The unit must be disabled before the files are removed, or systemd could start the helper again. Disabling needs root, and the command should tell the user to run "sudo orvexa helper uninstall". After removal a daemon-reload clears the stale unit. I'm exposing disableHelperService and reloadHelperServices for that. Both do nothing off systemd. The install summary should also report the service path.

Tests should pin down the paths under each layout and the exact contents of the unit, including quoting of a path with spaces. Using a fake systemctl in the paths table, they should check that install runs "daemon-reload" and then "enable --now <label>.service", and that install fails when either step exits non-zero. They should check that without run/systemd/system the helper still starts detached. The plist should carry "Layout" and, on Linux, "ServiceFile".